The blocked distance kernel behind the exact searches only knows how to fill top-k rows. It takes k, the distance and id buffers and a heap/sorted switch, so nothing else can reuse the chunked product and scan. The reranking step also writes out its own rules for the reported distance and the tie-breaking order. The callers each repeat the rule for picking the rerank scale. I want the kernel usable by any per-row consumer, and I want those rules written once so they cannot drift apart. The search and rerank results must not change.

Today `scan_blocks` does two jobs. It runs the shared machinery: it checks widths and norms, gathers query rows, takes up to `candidate_chunk` candidates at a time, calls `gemm_abt` for one product per chunk, and walks rows in query order. It also owns top-k bookkeeping. It checks `k >= 1` and the buffer sizes, keeps a `heap_size` vector, builds either a `HeapRow` or a `SortedRow` for each row, and calls `finish` on every heap row at the end. Because of that, no other kind of row can be driven through the kernel without adding more flags.

My plan is to make `scan_blocks` take a callable `row_for(r)` that returns the row object for query `r`, and to move the top-k logic into a thin `scan_topk` wrapper. I prefer this to adding another boolean or an enum. Each new row kind would then need another branch inside the hot loop. With a template parameter each instantiation gets a concrete row type, so `scan_row<self_test>` still inlines the same way it does now. The sorted path becomes a lambda returning `SortedRow`. The heap path keeps `heap_size` in the wrapper, and its lambda captures it by reference, so the per-row size carries across chunks as it does now. I pass that same lambda into `scan_blocks` and reuse it afterwards for `finish`.

The early return needs care. Today the function returns when `q == 0` or `candidates` is empty, and that return also skips the `finish` loop. The wrapper has to keep that behaviour, so I only finish heap rows when `candidates` is non-empty. When `q == 0` the loop does nothing anyway. The `k >= 1` check, the buffer-size check and the "heap rows must start empty" check still run before any work, as they do now. They now come before the width and norm checks, and the heap check now also runs when `q == 0` or `candidates` is empty, which the early return used to skip. That changes which message wins when several checks fail at once, and when there is no work it now rejects heap rows that do not start empty. The three public entry points, `search_block`, `search_block_ref` and `search_fresh_block`, just switch to calling `scan_topk` with the same arguments.

In `rerank_row` the distance for each id is computed inline. It uses plain `sqrt(sq_dist)` when the scale is 1, and otherwise the scaled-difference form divided by `scale`. The sort comparator inline compares `total_order_key`, then the id. I want to lift both into shared helpers: `reported_distance` for the value and `canonical_before` for the order. The element type becomes a named `Neighbour` with `.first` and `.second`, probably an alias for the same pair. That way any other code that reports or orders neighbours uses the exact same rules. The note about scaling the difference rather than the rows should probably move with the helper. Missing ids still map to `inf`.

The graph build and the query path both pass `std::max(centring.scale, 1.0f)` to `rerank_rows`. I will replace that with a single `rerank_scale()` on the centring, which should probably return that same value. Its comment needs to carry over the note now at the build call site: only data scaled up because of tiny values needs the scale, since their squared differences would underflow. I still need to check whether anything else computes that scale by hand.

Tests should pin down that `search_block`, `search_block_ref` and `search_fresh_block` give identical distances and ids before and after, on both sides of `heap_min_k`. They should cover an empty candidate list, where heap rows must stay all `missing_id`, and candidate counts above one chunk, so the heap state has to survive across chunks. For reranking, tests should cover equal distances, where ids must break ties in ascending order, rows with missing ids, where `inf` must sort last, and data with tiny values, where the scaled path must not underflow to zero.